Numbers the route tools write out, such as an angle piece's radius, come with 12 significant digits (3.14159265359). That is longer than a person would type and too wide for the planner's columns. Write them shorter, still close enough to the true value.

Today number_text runs the value through std::to_chars with chars_format::general at 12 significant digits. It reads that text back with from_chars and formats the rounded value with general_number_text. The comment justifies 12 digits as reading back within 1e-12. The result is 3.14159265359 for the metric radius of the route test's angle piece. That is more than the columns want. The fix is to drop the precision to 10. I keep the round-trip-then-format path, which probably trims trailing zeros, and the early "0" for magnitudes under 1e-9 stays as it is.

The cost is accuracy. Ten significant digits keeps a value within a relative 5e-10, and I will say so in the comment. I still need to check any reader or comparison that relied on 1e-12. In the CliRoute test, the expected angle row should become "2\tAngle\t3.141592654\t90\t". The test also compares the saved route file, so that output may change too.